The library builds connect strings in two places with two separate implementations. One is used after the login dialog; it compares the protocol ignoring case, always gives "CN_VXD:VBXSERVER" for VXD, and keeps an empty port empty. The other is used by automatic resolution and by the profile checker. Their differences are deliberate, but they live in unrelated code, so they are hard to compare and easy to let drift. I want one connect-string builder that serves both paths and keeps each path's current output exactly.

Today BuildInteractiveConnectString sits beside RunGetLoginInfo. It matches the protocol with SameTextIgnoringCase. VXD becomes "CN_VXD:VBXSERVER" whatever the host is. TCP and PIPE become the prefix, host, "[", port and "]", with the port exactly as parsed. Any other protocol, the empty one included, is copied as its own text. The automatic BuildConnectString in the resolve code works from a ConnectForm table and uses strcmp. It puts kDefaultPort into an empty port and uses kVxdDefaultHost only when the VXD host is empty. It always writes into a kConnectSize buffer, reports the uncut length, and returns false for an unknown protocol. The cut to the buffer and the "[port]" joining are duplicated between the two. I plan to move the builder into its own connect_string header together with kConnectSize. It will take an explicit rule set (kInteractiveRules, kAutomaticRules), a buffer size, and an optional length pointer. DecideLogin, RunGetLoginInfo and the checker all call that one function. I prefer this to teaching the ConnectForm table a couple of flags, because named rule sets keep both behaviours documented in one place.

The edge cases are the differences themselves: case sensitivity, an empty port, a VXD host that is given or missing, an unknown protocol (its own text in interactive mode; false and an untouched buffer in automatic mode), an empty entry, and a null length pointer. The interactive caller ignores the return value, so the interactive rules must still write the protocol text. The removed BuildInteractiveConnectString tests should move to a connect-string test. That test should cover both rule sets, row by row, and cutting to 51 characters inside a guarded 52-byte buffer.